The test helpers for UDP are split across separate receiving and sending classes in their own headers, with ports handled elsewhere again. Tests should use one socket helper from a single networking header that can both send and receive, so the test support code stays small and consistent.

Today these odd-option and odd-replay tests open a `UdpReceiver` from "udpreceiver.h" only to get a free port via `receiver.port()`, which they pass to the simulator as `--port`. Other suites use a separate `UdpSender` to push datagrams into a client, and at least one also pulls in "udpports.h". Keeping a receiver-only class and a sender-only class duplicates the socket setup. One `UdpSocket` that binds a port and can also `send` covers both roles. Once the old headers go, every test that uses them has to switch to "net.h" and `UdpSocket`, including the `receiveAll` helper signature in the sim suite.

In this file the change is mechanical. The include moves to "net.h", and the two tests declare `UdpSocket receiver` in place of `UdpReceiver`. `UdpSocket` must keep a `port()` that returns a real bound port, because the tiny-rate test expects status 2 before anything is sent. The `/dev/zero` test also expects status 2 within `wait(5000)`. Both tests are meant to keep passing unchanged. The monitor file ends up including "net.h" twice where its two old headers were. That is harmless, but it probably deserves a tidy.